The options-dialog test suite has a data-driven test, captions, that pins exact user-visible strings: the window title, group and checkbox labels, tab text and tooltips. Its expectations include odd or misspelled wording such as "Extentions" and a tab title with a trailing space. We want these tests gone so that improving or fixing dialog wording no longer breaks the suite, while the tests of real settings behaviour stay.

Right now captions_data feeds object names like fraOther, chkLogCSV, chkCreatePath, OptAbort, lblExt and cmdNewLogPath with their expected text. captions then opens frmOptions through Options() and looks each control up with findChild. It reads the "text" property, or "title" if there is no "text", and compares it exactly. Every row also re-checks the window title "Options", tab 0's text "Output ", tab 1's tooltip and chkSaveLarge's tooltip. None of this tests behaviour. It freezes copy, including the "Extentions" typo and the trailing space in "Output ". So any cleanup of the dialog's wording breaks a test that says nothing about whether options get applied.

I could update the strings or loosen the comparisons. That still leaves the suite acting as a copy snapshot, and the next wording change would break it again. Deleting both captions_data and captions is cleaner. The tests before them, such as the one checking that a missing path leaves strG_SavePath unchanged, stay as they are. QTEST_MAIN(TestOptions) needs no change. Whether FreshSettings, usableSettings or the tbsOptions and chkSaveLarge members are still used elsewhere in the file probably needs a quick look, so nothing is left unused.